The batch tests build the same unsolvable template in two places. There is a helper that drops a bus from the grid, and two separate tests use it: one checks that invalid scenarios are refused before any work, and one checks that a stop inside a worker reaches the caller while the pool stays usable. The second test also fetches its own solver. I want these merged into one test that runs on a single solver. It should show that refusing a batch and then having a worker stop are both survivable on the same pool.

Right now `unsolvable()` returns `grid()` with its last bus popped, so the template is one bus short of its Y-bus and any solve of it stops. Two tests call it. `InvalidScenariosRefuseTheWholeBatchBeforeAnyWork` feeds scenarios that name bad bus indices and checks the `BatchError` messages. It also checks that an empty scenario list returns nothing. `StopInsideWorkersSurfacesOnTheCallerAndThePoolSurvives` fetches a fresh solver with four threads from its own `BatchCache`. It expects `Stop` when solving nine empty scenarios on the unsolvable template, then solves `grid()` with the same nine scenarios and expects every report to have converged.

These two tests cover one story. Validation rejects bad scenarios up front. Valid scenarios reach the workers and stop there. The stronger claim is that the same solver goes through refusals, an empty batch and a worker stop, and still converges afterward. Splitting the work across two solvers hides any state that a refusal might leave in the pool. So I fold the stop check into the end of the first test and reuse its `solver` and local `net`. The net is now built inline as `grid()` with `pop_back()`, and the helper goes away because nothing else uses it. Only this test needs a comment explaining why the template is one bus short, so that comment moves onto the merged test. I also rename the test so it names both properties.

The merged test should still pin down the refusal messages and the empty result for an empty batch. It then checks that `Stop` is thrown for nine valid scenarios on the short template, and that all nine reports converge on `grid()` afterward. Because the solver now comes from the first test's setup rather than a four-thread fetch, I need to check how many threads that solver has. With only one thread, the worker stop would not exercise the multi-worker path.